kvcapture can capture from a named analog input, from the board's current configuration, or from a camera stored in the configuration file, but it has no way to select an arbitrary driver source configuration by its identifier. That leaves boards such as the Birch, which has no named inputs, without a direct way to grab from one of their digital configurations. I want a `--config GUID` option that selects any known source configuration. Unknown or malformed identifiers must be rejected with a clear message, and the `inputs` listing and help should mention the option.

Right now an input is chosen in one of three ways: a named kind through `ChooseNamedInput`, the board's own configuration, or `--camera NAME` through `ChooseCamera`. `ChooseCamera` opens the configuration file and looks up the stored GUID. It reads the record with `kvGetSourceConfiguration` and makes a copy with `kvCreateSourceConfiguration`, because the stored one goes away with the file. It then fills an `InputChoice` with the record's width and height and a `--connector` read in the range 0 to 8. Nothing lets a user pass a driver configuration identifier directly. For a board with no named kinds, such as birch, the `inputs` command lists only the `current` line.

Most of what `--config` needs is already in `ChooseCamera`. Once a GUID and its record are in hand, the rest is identical: copy width and height, read the connector, build the choice. I'll split that tail into a shared `ChooseRecord(options, guid, record)`. `ChooseCamera` keeps its copy step and hands the copy over. A new `ChooseConfig` parses the text with `ParseGuid` and checks it with `kvGetSourceConfiguration`. It passes the GUID straight through, because the driver owns that configuration and it needs no copy. Another option would be to add the digital configurations as more named kinds next to `kKinds`. But there are many of them, and I'd rather not invent names for them. The identifier is general, and it points users to the configs listing.

Two failures have to produce the same message. One is text that is not a GUID at all, like `composite`. The other is a well-formed GUID the driver doesn't know. Both should print "no source configuration '...'" with the hint to see `kvcapture configs`. The tests match only the prefix, so the hint can stay. Giving `--config` together with `--input` or `--camera` should fail with a message that starts "give one of --input, --config". That check lives in the input-selection dispatch, which I still need to look over. The existing `--input`/`--camera` conflict should keep producing a message that starts that way.

Beyond the selection code, the `inputs` command needs a `config` line after `current`, and the input help text needs a line for `--config GUID`. In the test, every board's output now ends with the same two lines. So I'll keep the per-case lines as only the board-specific part and append `current` and `config` in the loop. That way birch's case becomes an empty list, and I don't repeat the two lines four times.

For grabbing, the fast emulator setup should carry both boards, so `kFastAlder` becomes `kFastBoards` with `alder:2,birch:5`. The `--model` argument moves out of the fixed grab arguments and into each case. The new cases cover a PAL grab on alder's svideo input, which should give 720 x 576 x 24. They also cover a birch grab with `--config {3D463023-20A2-4192-BEF1-D01C21E00709}`, one of the digital configurations, which should produce a 1280 x 720 x 24 bitmap. That proves the record's dimensions reach the written image.

The failure cases I want pinned down are these. A well-formed but unknown GUID and a plain word both exit 2 with the source-configuration message. Combining `--input` with `--camera` exits 2 with the "give one of" message. A plain `stream --model birch` exits 1 with "the board refuses that input", which shows why birch needs `--config` at all. I'll also rewrap the long `/nonexistent/frame.bmp` case while I'm in that table.